When a large open PDF is signed in embedded or stamped-detached mode, the app freezes. Before the signing child even starts, it saves a copy of the open document, hashes it and writes the stamped copy, all on the GUI thread. While this happens the signature dialog stops repainting and does not respond.

The dialog should show its busy state and stay responsive while this preparation runs. Cancelling must still work. Error messages and the rule against overwriting an earlier stamped copy must stay the same. Batch signing should hash and stamp in the same way as the single run.

Today prepareAndSign does everything in one synchronous pass. For an open document in EmbeddedPdf or StampedPdfDetached mode, it reserves a scratch path and calls document->saveCopy. In stamped mode, prepareStampedCopy then reads the whole file into a SHA-256 hash, checks that the stamped path is not the input, and calls createStampedPdfCopy. Only after that is the request JSON written and the child started. The save, the hash and the stamp are the slow steps for big files. They run on the GUI thread, so the dialog cannot paint or react until they finish.

I want to move the slow steps onto a DocumentJob and keep everything cheap on the GUI thread. The scratch reservation, getting documentForReading, the samePath check and uniqueSiblingPathLikeChrome can all run up front, so their failures still appear immediately through failSigningRun. If no copy and no stamp are needed, I go straight to a new sendRequest, which holds the tail: reserve the request file, write it, set the dialog busy, start the child. Otherwise I start the job with copies of everything it needs: copy path, stamp source, stamped path, certificate, stamp options and mode. The lambda on the worker thread must not touch `this`, so its result goes into a small shared Prepared struct holding the failure text and a stamped path. The finished handler runs on the GUI thread. It releases the job with deleteLater, returns early if the run was aborted or the dialog is gone, reports any failure, and only then sets record.request.inputPath, journalInput or record.stampedPdfPath and calls sendRequest. Keeping the record mutation on the GUI thread avoids sharing state.

I could keep prepareStampedCopy as a member and just call it from the worker. But it calls failSigningRun and writes to record, so that would cross threads. Instead I am making a static stampCopyForSigning that only hashes and stamps, returns a bool and fills an error string. SigningBatch::signOne has its own duplicate of the hash-and-stamp code, so it can call the same static function and drop its QCryptographicHash include. Its own check that the stamped path is not the input stays in signOne.

Aborting is the tricky case. A save cannot be interrupted, so abort() resets the preparation unique_ptr. I expect DocumentJob's destructor to wait for the worker and not deliver finished; that behaviour still needs a look. Because of that, the finished handler must use release() and not let the unique_ptr delete the object it is running inside. The aborted/dialog guard stays as a second check. The document shared_ptr is handed to DocumentJob so it stays alive while the copy is saved. When the input is a file on disk in stamped mode, the job gets no document and only stamps the file at `input`.

The header needs a forward declaration of DocumentJob, the preparation member, the Prepared declaration, sendRequest in place of prepareStampedCopy, and the public static function with a note that it runs on any thread. The error texts stay word for word: the temp-PDF save failure, the read failure before stamping, and the refusal to overwrite the source.

Tests should show that a signing run still completes in stamped mode and produces a verifiable stamped copy, including when paths contain Cyrillic folders and names. A second signing must still pick a fresh stamped name. The UI-driving test polled with a nested processEvents loop, so it should move to a timer-driven driver that keeps working while the dialog's own loop runs across the asynchronous step. The timing wrapper should record only the signing child, selected by its --vorn-sign-file argument, so preparation time is not counted against it.